The dump tool's tests do not cover graphic fields or the other encrypted sample tables. I want a test that dumping graphic.db writes each graphic as its length, header bytes included, so that a regression in how graphic blobs are sized gets caught. I also want the failure test to confirm that encrypted35.db, and encryptedmemo.db even with --password rparadox, fail with the usual "table is encrypted" message and a non-zero exit.

Today the CatdumpTest suite checks CSV output for ordinary records and the TypSammlung table. Its failure table covers only the encrypted TypSammlung sample, a missing table and a missing directory. Nothing fixes how a Graphic column is written. The length and colon format probably comes from the blob writer, and I need to read that writer to confirm that graphics are reported with their 8-byte header counted. For graphic.db I expect a header row "Id,Graphic,Type" and three data rows. The image sizes are 20,078, 9,618 and 2,074,678 bytes, so with the header the rows should start "1,20086:", "2,9626:" and "3,2074686:". The content after the colon is image data that I don't want the test to depend on. So I check only the row prefix, using rfind(prefix, 0) == 0, and I assert exactly four lines before indexing into them.

For encryption, I add two entries to the existing failure table instead of writing separate tests, because each entry already checks the stderr text, the exit code and the path that appears in it. encrypted35.db with no password should produce the standard encrypted message. For encryptedmemo.db, "rparadox" is apparently not a password that opens it, so the run should fail with that same message. I still need to check against the engine whether this expectation holds.